When a firmware write finishes and the half confirms it, the finished screen shows the result in green and offers "next job" and "mark good", even if the write's record never reached the database. That reads as a clean success when the history has actually lost the write. The finished view should show such an outcome as a failure, say that the record was lost, and withhold the buttons that move on as if all were well. Separately, the failed-condition mark should be a cross that displays reliably.

In the `WriteState::kFinished` branch of `FirmwareView::PaintJobState`, the colour of the finish line and whether the "next job" and "mark good" buttons appear depend only on `finish->confirmed`. The `FinishReport` also carries a `stored` flag, and the flow tests expect it to be false when the database refuses the `flash_log` insert. In that case a pending step is not completed, and the flow's message becomes `kTextNothingRecorded` when the log also fails. The view ignores all of this, so a lost record looks the same as a good write. I'll define success as `confirmed && stored`. That one value sets green versus red and gates the button row, so "next job" cannot move on past a write that was never recorded. When `stored` is false I'll also call `flow_message()`, which probably paints the flow's own message, as the no-finish branch already does. The loss is then spelled out in words rather than shown only by the red colour. I prefer this to a separate warning string in the view, because the flow already decides what to say, including the case where nothing at all was recorded.

On the strong-condition lines, the failure mark `✗` becomes `×`. I expect `×` to be more widely covered by fonts, though that is an inference on my part. The existing flow tests already pin `stored` and the message, so any view check would mainly confirm that the buttons are absent when `stored` is false.